The benchmarks that time a kit decrypt which has to fetch its key, and a Zizirazur handshake, report only means: average microseconds per iteration and an average round-trip count derived from them. On a shared machine a few iterations stall while waiting for a core. Those stalls inflate the mean, so the round-trip estimate drifts upward and varies from run to run. I want both benchmarks to also report a typical per-iteration figure that resists these outliers, plus a round-trip estimate based on it. The existing counters should stay as they are.

BM_KitDecryptFetchingKey and BM_ZizirazurHandshake each add up per-iteration wall time (kitTime or time) into a running total. They also add up the crypto they can attribute to each iteration: held decrypt plus sign/verify in the first, crypto and keygen in the second. After the loop they divide by state.iterations() to get means. They then estimate round trips by taking the non-crypto part of the mean and dividing it by trip, which is measured with relayRoundTrip. One iteration that waits a long time for a core adds its whole delay to the mean. Since the round-trip count is computed from that mean, it reports extra round trips that never happened. The per-iteration samples are thrown away, so nothing robust can be computed afterwards.

I will keep each iteration's time in a vector next to the running total. After the loop I take a median of that vector. A small medianOf helper beside report() handles this by sorting a copy and returning the element at size/2. For an even count that gives the upper of the two middle values. That is fine for a benchmark counter, and averaging the two middle values adds nothing useful. If the vector is empty it returns 0 rather than indexing past the end. Trimmed means or percentiles would also work, but a single median is the simplest figure that drops the rare long waits.

The new counters sit next to the existing ones and change nothing about them. These are kit_median_us and round_trips_median for the decrypt benchmark, and handshake_median_us and round_trips_median for the handshake. For round_trips_median I subtract the mean crypto cost from the median wall time. The medians of the crypto timings are not available, and those timings are local CPU work that is far less exposed to scheduling than waiting on the relay, so the mean is a fair enough offset. In the handshake I subtract only crypto, as the existing round-trip figure probably does, and not keygen. Keygen is timed separately and is not part of the handshake's own time.

Still to check: whether the other benchmarks that use report() should get medians too, and whether anything that parses benchmark output depends on a fixed set of counters. To test this, feed medianOf a known unsorted vector and an empty one. A run should also show that the median counters are at or below the means when there are outliers.